The image test helpers and tests are still wrapped at an older, narrower line width, so they don't match the project's current, wider formatting. I'd like them reformatted to the wider limit for consistency and easier reading, without changing what any test does.

Right now the shared test header splits the `makeJpeg` and `makePng` declarations over two lines each. The helper definitions and the GIF, PNG, JPEG and conversion tests also break loops, initializer lists and calls at a narrow column. I'll rewrap all of them to the wider width, so declarations like `makeJpeg(..., bool progressive = false)` fit on fewer lines. The default arguments stay in the header. Any other test files using these helpers probably need the same pass, so they all match.

The one spot that is more than whitespace is the colour-space choice in the JPEG helper. Rewrapped, its nested ternary reads badly. I'll replace it with a small `J_COLOR_SPACE` array indexed by `components`: 1 maps to grey, 2 to unknown, 3 to RGB and 4 to CMYK, which matches the old mapping for those counts. The old ternary sent any other count to RGB, while the array only covers indices 0 to 4. The callers I know of pass 1, 3 or 4, and I should check that no caller passes anything outside that range. No new test is needed. The existing suite passing unchanged is what shows the generated images and the expectations are the same.